The path parsing and resolution functions return a bare uint32_t that holds either 0 or a Windows error code. The header comments list those errors as raw numbers such as 3, 123, 206, 53, 67 and 21, and the tests compare results against a literal 0. As a result, callers cannot tell from a signature that a value is a Windows error. The goal is for these results to carry the project's Windows error type, with errors named rather than numbered, so that signatures, docs and tests say what they mean.

ParseWindowsPath, its helpers ParseAbsolute and AppendNames, and their callers ResolvePath, FindShareDir and the LinuxEnv path functions all pass errors around as uint32_t. The code already returns named constants like kErrorPathNotFound, kErrorBadNetPath and kErrorSuccess, but the types and comments don't follow that. The headers document numbers, and the tests still write 0 for success. I'll switch every return type and local error variable in this chain to WinError from platform/win_error.h, and include that header where the declarations live. Probably the best route is to retype every link in one pass rather than adding conversions at the boundaries, because a mix of uint32_t and WinError would hide the very thing I want visible. I'll also reword the doc comments to name kErrorInvalidName, kErrorFilenameExcedRange, kErrorNotReady and the others instead of numbers.

Some call sites write `if (WinError error = ResolvePath(...)) return error;`, which tests the error for truth. That only compiles if WinError converts to bool with success as false. I still need to check how win_error.h defines the type: a plain enum or alias works as-is, but an enum class would force explicit comparisons with kErrorSuccess there. The out-parameter in LinuxEnv::FindFirstFile becomes WinError&, so its declaration and every caller need updating too. The tests should keep the same expected outcomes, stored in WinError fields, with kErrorSuccess instead of 0, so that the codes each input yields stay pinned.